The fake display used in the calibrator tests records gain calls from several threads. Its lock is a Qt mutex, which the thread sanitizer does not follow, so sanitizer runs of these tests can produce noise on the recorded calls. Its locking should be visible to the sanitizer.

FakeDisplay guards its scripted results and its recorded calls with a mutable QMutex, taken through QMutexLocker in script(), calls() and record_(). Gain calls arrive from any thread, so the lock matters. The trouble is only that the thread sanitizer does not follow a QMutex, so it probably cannot see the ordering it gives and may report the shared lists as races. I could instead annotate the Qt mutex or suppress the warnings. Switching to std::mutex is simpler, keeps the fake free of sanitizer-specific code, and the sanitizer follows it.

The header drops the QMutex include, includes <mutex>, and declares the member as a mutable std::mutex with a short note on why. In the source, the QMutexLocker include goes and each of the three lockers becomes a std::lock_guard. The lists, the mutable qualifier on the mutex that calls() const needs, and the take-first-or-default logic in record_ all stay the same. The calibrator tests that drive this fake from worker threads should then run clean under the thread sanitizer.